Two sync paths, the one through the main queue and the one where the caller runs the block itself, wait for their turn on a queue in the same way. Each waits with no deadline and gives up if the process's end has stopped a queue of the chain. The rule is written out twice, and only one copy explains why. Besides that, the library exposes a `RunningQueues()` accessor that nothing seems to need any more. The wanted state is one place that states and applies the rule, and no unused accessor, with behaviour unchanged.

Today SyncThroughMain and SyncOnCaller each build a `stopped` lambda that calls ChainStoppedAtExit(queue). Each then calls turn->Await with steady_clock::time_point::max() as the deadline, and returns SyncResult::kStopped when Await returns false. They differ only in the vector they pass as `held`. SyncThroughMain passes a throwaway `unused`, and SyncOnCaller passes its real `held`, which later feeds BorrowedFrames. Only the SyncOnCaller copy carries the comment explaining that a stopped turn never comes and that the caller then acts as if the queue had been stopped when it called.

I'll pull this into one small helper, AwaitTurnUnlessStopped(turn, queue, held). It takes the SyncTurn by reference, the queue, and the held pointer, and returns the Await result. The comment moves onto the helper so both callers inherit it. I'm keeping the kStopped return in each caller rather than making the helper return a SyncResult. SyncThroughMain still has to call WaitFinished afterwards and SyncOnCaller goes on to borrow frames, so a plain bool keeps the helper honest about what it decides. The `held` pointer must stay a parameter, since SyncOnCaller relies on Await filling it.

Separately, RunningQueues() just returns ThisThread().running_queues, and its declaration lives in the header. BorrowedFrames already reads ThisThread().running_queues directly. I'll delete both the definition and the declaration. I still need to grep the rest of the project and the tests for callers before dropping it.

Behaviour should not move. Both paths must still return kStopped when a queue of the chain is stopped at exit before the turn starts, and must otherwise proceed exactly as before. The existing stop-at-exit tests, including the case where a held queue is suspended while the drain moves on, should pass, and they are what pins this refactor down.